The fuzz target checks the formula's working thoroughly, but nothing checks that the other solution methods (completing the square, factoring, pq, half-b and so on) reach the same roots. A method could quietly give wrong roots, or a different ending after them, and nothing would notice. Every method's roots should match the formula's.

Today the fuzz entry point reads the equation and checks that the outcome is not UnreadableText. It compares the bounded working with the exact one and checks that scaling only moves exponents. All of that is for the formula's working only. Each named method goes its own way to the roots. A wrong square, a bad factor split, or a fallback that resumes at the wrong line would slip through unless a hand-written row happened to cover it.

Random equations can be checked against the formula's own answer, so I'll call a MethodFaults helper that sits beside BoundedFaults and ScaledFaults, and pass its faults to CheckNoFaults right after the readability check. For each named method the helper should check three things. The outcome must be the same kind as the formula's. The roots at the end of the method's last roots line must be the formula's, sorted so that their order doesn't matter. From the rounded roots on, the lines must be the same, with a turning point read off the square counted as the formula's minimum or maximum. A method that can't solve the equation hands over to the formula's working, so the comparison still holds for it. Table tests should pin down each method's own lines.